The test that runs the program with an unknown audio driver fails when the game is built against SDL 2. It expects the single error line to start with the mixer's open-audio message. Under SDL 2 the failure comes earlier, when SDL itself starts, so the message is different. The test should pass on both classic SDL and SDL 2. It should still require exit status 1 and exactly one line of error output.

WithoutAudioReportsAndExitsOne runs the program with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=no-such-driver. It checks three things: status 1, stderr beginning with "_Mix_OpenAudio: ", and exactly one newline. Classic SDL accepts the bogus driver name at start-up and only fails when the mixer opens the device, so that prefix matches there. SDL 2 checks the audio driver during its own initialisation, so the program probably reports the failure through its "_Can't initialize SDL :" path. The prefix check then fails, even though the behaviour we care about (one line, exit 1) still holds.

I don't want to force SDL 2 to reach Mix_OpenAudio, and I don't want to drop the prefix check entirely. So I'll accept either prefix, matched from position 0 with rfind. A wrong message still gets caught. The status and line-count checks stay as they are, and I'll update the comment to explain which message each build produces.